When a member or element is copied into another object of the same class, the new root must still be built completely before it replaces the target's root, so a failed copy never leaves a half-built target. This has to keep working now that each object keeps its document's memory pool inside itself, so that creating an object allocates nothing.

Today both GetValue overloads build the copy in a plain orv::Document and hand it to ReplaceRoot, which swaps it in. The object now holds an orv::PoolAllocator in m_pool, and m_document allocates from it. A bare Document with no allocator probably creates its own pool, so swapping it in would leave m_document using memory that m_pool does not own. The replacement therefore has to carry its own pool, and the pool and the document must move together. I stage the copy in a small non-copyable holder with its own pool and a Document built on it. ReplaceRoot takes that holder and becomes noexcept, so the swap itself cannot fail. The old root and its pool then leave with the holder. The copy is made before ReplaceRoot runs. This matters when the target is this object, because the member or element still points into the current root while it is copied.

The two overloads still fail differently. By key, a failed copy replaces the target with an empty object and returns -1. By index, it returns -1 and leaves the target untouched. Tests should cover copying into the object itself, allocation failure during the copy for both overloads, and that the old root's memory is freed once the holder goes out of scope.